The install-list reader parses profile text with its own hand-written lookup in the handoff-file code, apart from the rest of the profile handling. Install lists should be read through the project's common profile parser, so there is a single set of profile-reading rules to maintain and test.

Right now `ReadProfileValue` lives in HandoffFile.h. Its comment describes case-insensitive section and key names, first-match-wins, blank trimming and stripping one pair of double quotes. `InstallList` calls it for every FILES key and takes COUNT through `strtol`. It has its own unit test and is also fed by the fuzzer on every input. `TProfile` in update/Profile.h already parses profiles, so I can parse the list text once with `TProfile::Parse` and read from it with `ReadString` and `ReadInteger`. That lets me delete the duplicate lookup, its `<optional>` include and its test.

The fuzzer stops calling `ReadProfileValue` and no longer includes HandoffFile.h. Its header comment drops profile files and keeps command lines and SZDD images. I should check whether `TProfile::Parse` gets fuzz coverage somewhere else. I also need to confirm that `TProfile` matches the removed test's rules: quotes, first-key-wins, blanks around brackets, and a bare "\n" line ending. A missing COUNT should give 0. The `MaxInfEntries` and `MaxInfValue` caps stay as they are.